When a UI request arrives with an id text that holds a zero byte, the callback receives the id cut at that byte and acts on a different, shorter id. The fuzzer found this. Such requests should be refused with ORVANE_SRV_E_INVALID_ARGUMENT and call no callback.

DeliverUiRequest handles two kinds of request. For kPingResult it parses message2 as the ping value, then passes request.message() to CallPingResult. For kTunnelStopped it passes request.message() straight to CallVpnDisconnect. The callbacks take C texts, so a std::string with an embedded '\0' arrives truncated. The caller would then report a ping for a node, or disconnect a session, whose id is only the prefix. The fuzzer's case is an id of '(' followed by zeros and a '1', nine bytes in all. That reaches the callback as "(".

I'll add a small IsCText check that rejects any text containing '\0'. I'll apply it to message in both branches, next to the existing ping-value parse, and return ORVANE_SRV_E_INVALID_ARGUMENT on failure. I could instead truncate the id or escape the zero byte, but either would deliver some id the sender never meant, so refusing is better. message2 already goes through ParsePingValue, which probably rejects a zero byte already, though that still needs a look. The header comment for UiRpcInit should list an id holding a zero byte among the unreadable values. A test should send both kinds with an embedded zero byte, expect ORVANE_SRV_E_INVALID_ARGUMENT, and confirm that no ping or disconnect event is recorded.